When a harvest is saved inside a plot's pesticide safety interval, the user can only say yes or no. They should instead be able to save it with a written reason, which is kept on the lot and its trace sheet. The test UI must also be able to answer such a text question.

The UI services interface can show messages, pick dates, run dialogs and ask for file names, but it cannot ask for a line of text. The safety check on harvests needs one. When sprayings make a harvest unsafe, it will ask for a reason, offer the reason already stored, and refuse to save if the user cancels or leaves it blank. So the interface gets a pure virtual method returning an optional string, where nullopt means cancel. It has to be optional, not an empty string like the file dialogs use, because an empty answer must be reported as "no reason given" and not treated as a cancel. QtServices implements it with a QInputDialog that has Chinese button texts.

The fake used in tests has to follow the interface. It records each question's label and offered text, answers from a queue of typed texts, and cancels once the queue is empty, the same way the file-name queue already works. Tests can then check that the offered text is the stored reason, and that the record is not saved when the user cancels or types only whitespace. They can also check that a typed reason is trimmed and cut to the column width.